The per-test time-zone override (setting TZ for one test and restoring it afterwards) lives privately inside one test file. A Postgres session test now needs the same thing. Make it shared test support so both suites use one implementation and don't drift apart.

This test file keeps its own ZoneGuard in the anonymous namespace. The constructor records whether TZ was set and what it held, then puts in the requested zone and calls tzset. The destructor restores the old value, or unsets TZ if it was unset before, and calls tzset again. The Postgres session test is about to check that a connection's TimeZone setting follows the workstation zone, including a zone the server does not know. It needs this exact behaviour. Copying the class again would leave two guards to keep in step, so I'm moving it into shared support under corvane::test. I'll keep the name so the existing uses here stay unchanged, and this file just includes the header and brings the name in with a using-declaration.

The support header still needs its content checked against this class. It has to keep the set-or-unset distinction and the tzset calls, because tests depend on the environment being fully restored after each scope, including inside a loop of cases like the new session test.